The new checking tool has to say exactly what the monitor would do with a job file, including which files a wildcard path matches. Today the wildcard matching is private to the file-finding code, so the checker could only copy it and risk drifting from the monitor. One matcher should serve both, with unchanged results.

Right now `CFileFind::FindFile` reads the directory and, for each entry that is not a dot entry, calls a file-local `MatchesPattern`. That function matches iteratively, with one backtrack point at the latest `*`. `?` matches any single character, all other characters must be equal byte for byte, and trailing stars are skipped at the end. The checker needs the same answer for wildcard paths, and it already pulls in `wildcard.h`. So I'm moving the matching into that shared `MatchesWildcard` and deleting the local copy. Keeping two matchers would let their edge cases drift apart, and then the checker's verdicts would be wrong without anyone noticing.

I pass `false` as the third argument. I need to confirm in `wildcard.h` that this really selects the case-sensitive comparison, because the old code compared characters exactly. `HasWildcard` and `IsDotEntry` stay where they are. Tests for `MatchesWildcard` should cover:
- trailing and repeated stars, and an empty pattern
- `?` against the end of the name
- backtracking cases like "a*b" against "aab"
- case differences under the `false` setting

A `FindFile` test should also show that the set of matches is unchanged.